Every port access on the bus first follows pointers to separately allocated storage: a vector for the handler table and a heap array for the per-port owner map. Programs that poll ports in tight loops, such as VGA Input Status 1 waits for retrace, pay for this on every access. Port I/O should be cheaper, with mapping behaviour unchanged.

Today `port_bus` keeps its handlers in a `std::vector<handler>` and allocates a 65536-byte owner table with `new`. `map` pushes each handler onto the vector and uses the new size minus one as the index. It refuses to map once the vector size exceeds `max_mappings`. A read or write loads `owner_` and the vector's data pointer before it can reach the handler. I will put both tables directly in the bus: a fixed array of `max_mappings + 1` handlers, a `mapped_` count that starts at 1 because slot 0 is the unmapped-port handler, and a zero-initialised owner array. Since the size is fixed, the vector only added growth nobody needs.

The limit check becomes `mapped_ > max_mappings`, which matches the old size test, so the last index used is `max_mappings` and it fits the array. The `uint8_t` cast probably still needs `max_mappings` to be at most 255, which I should confirm. A `port_bus` now carries about 64 KiB inline, so I need to check where buses are built or copied. The header drops `<vector>` and `<memory>` and needs `<cstddef>`. Tests should pin down that unmapped ports still read as floating, that mapping up to the limit works, and that one more mapping throws.